The getters copy each public record field by hand in a per-record lambda. The field lists can drift from the header, and a program cannot find out at run time which fields a record has. Each record's fields should be described once, so that the getters and a field-description query stay in step.

Ordex_GetFunction currently passes getObject a lambda that copies LongIdentifier with copyToField and then UserData. Ordex_GetAxisPts and Ordex_GetMeasurement do the same with longer hand-written lists, using copyNumber for the TNumberText fields. Every new field or new consumer of the fields means editing each of these lists. The public header is gaining a record description query, Ordex_GetRecordField with TRecordField, so one table per record has to serve both that query and the getters.

I plan to give each record a .def table that the getters include under a local ORDEX_FIELD definition, which expands to ORDEX_GET_FIELD with r and m. copyFunction is a template over the model type, and Name stays out of the table because getObject handles the name lookup. copyNumber leaves getter_support.h, so record_fields.h probably takes over number copying, and any remaining users of copyNumber or copyAlignments need a look. Tests should check that each getter still fills the same fields as before: LongIdentifier and UserData for a function, and for other records the ReadOnly flag still coming out as 0 or 1.